Adding one key to a CDX tag costs too much today. Each insert into a leaf decodes the whole page into a node, adds the entry, and encodes the whole page again, even though most inserts would fit in the page as it is already laid out. Bulk appends and index maintenance pay that full rebuild on every record. Inserts that fit the current layout should update the leaf page directly. The resulting page must be byte-identical to what a fresh encoding of the same entries would give. Inserts that don't fit should still take the existing path.

Today CdxTag::insert descends to the leaf, loads it into scratch_ as a LeafNode, finds the position with lowerBoundEntry, inserts there, and calls encodeIfFits, splitting the leaf when that fails. The full decode and re-encode happens even when the leaf only needs a few bytes moved. The packed layout makes a local edit possible. Entries of fixed width sit after the 24-byte header, and key suffixes grow down from the page end. Each entry stores a recno, a duplicate-prefix count and a trailing-fill count.

My plan is to have LeafDecoder record, for each entry, its dup, its trail and where its suffix starts. It will also keep trailBits. Then it can patch the page. Entries after pos move up by one slot. The suffixes of later entries slide by what the new key's suffix adds, less what the next entry saves. The next entry's dup grows to what it shares with the new key, and its suffix shrinks to match. The method must refuse, without touching the page, in these cases: not every entry is decoded, the leaf is empty, the recno exceeds recMask_, the new dup or trail overflows its bit width, the next entry's dup would shrink or overflow, or the growth exceeds the free bytes. When it refuses, the caller builds a LeafNode from the decoder and falls back to the old insert, encode and split path, so LeafNode needs an assign from a decoder. If pos == count, the leaf's maximum changes, so the caller must still update the parent keys through setMaxUpward. The caller also keeps the early return for an exact duplicate and the ++mods_.

The test needs to show that a successful in-place insert gives exactly the bytes a fresh encode would, across random key lengths, both fill characters, and short keys made of a few letters so shared prefixes and trailing fill are common. A refused insert must leave the page unchanged. The test should also check that enough trials actually take the in-place path.